Plain two- or three-column XY patterns are recognised too loosely. A file counts as XY as soon as its first non-comment line holds two or three numbers. A fixed-column header of another format, three numbers followed by a line of counts, can therefore be taken for XY. Meanwhile an XY file with a line of column titles above the numbers is rejected. XY detection should accept real XY data, including files with a short title header, and stop claiming other formats' files.

Right now `RecogniseXyFile` skips comments and blank lines and then decides on the first remaining line alone. It returns true if that line splits into two or three items that all parse as numbers. Otherwise it returns false, so one title line is enough to reject a genuine XY file. The other failure is a header such as FullProf's fixed layout, where line 3 holds end, start and step. That header reads as a three-number XY line even though the next line is a count line. The fix I want is to look at a run of lines and check that they behave like a pattern. I allow at most two non-numeric lines before the first number line, as titles. I then collect up to eight number lines that must keep the same column count, and I stop at the first line that is not numeric or that changes width. At least three lines are required, and the first-column angles must rise by a constant positive step. A fixed header of three numbers followed by counts in a different column count then yields too few lines and fails.

The step check has edge cases. It allows 1% of the step as tolerance and uses a negated comparison, so NaN fails. A zero step passes the tolerance check but fails the final positive test, and falling angles fail because the tolerance itself becomes negative. A file with only two data points is no longer recognised, which I accept. Detection of the FullProf fixed layout also gets stricter, with range, step and right-alignment checks through a new shared `FieldsAreRightAligned` helper, so the two recognisers do not fight over the same files. Tests should cover:
- an XY file with a title line;
- an XY file with a FullProf fixed header;
- uneven or decreasing angles;
- mixed column counts;
- files with fewer than three data lines.